The package loader and the package builder each keep their own copies of the file-layout numbers, including how many FS images fit in the firmware's FS slots. These copies can drift apart. The FS-slot limit should come from the same single definition the firmware side uses, so the loader rejects an extra FS image against the true slot count.

Today SplitFsSection and AddFsSection count the FS images already in the store with count_if over IsFsImage. Each refuses a new one once that count is at or above kFsImageSlots, a package-level constant of 4. DistributeImages guards its slot index with the same constant when it copies into kFsImageAddresses. So the slot count lives apart from the address table it must match. I plan to drop kFsImageSlots from the package header, include the firmware header, and compare against its slot count, kFsSlotCount, in both FS paths and in DistributeImages. This is better than keeping a second constant and asserting the two agree.

The >= comparison stays as it is, so the store still never holds more images than there are slots. That is the point the DistributeImages comment relies on. Both failure messages still say "fifth FS image", which assumes four slots. I need to check that kFsSlotCount is 4, or the text will mislead. A test should load a package with exactly the slot count of FS sections and see it succeed, then add one more and expect the refusal, for both the split-region and single-section paths.